The Output menu needs a way to pick the output size. The user should be able to choose one of the listed sizes, or type another size such as "1000 x 700" into an "Other Size..." prompt. The menu should show a tick beside the size currently in use. Today the core has no way to ask the user for a line of text, and no way to tick menu items. Every front end (the CLI, the Qt window, the Win32 window and the test harness) needs both abilities.

UiPort is the only path from the core to the platform. Right now it offers file dialogs, message boxes, the log, the progress bar, greying of the conversion commands, the control reset and checkbox reads. The size command handler needs two more things from it. First, it must ask for free text and learn whether the user cancelled, so I'll add askText returning std::optional<std::string> in UTF-8, with nothing meaning Cancel. Second, it must set a menu item's tick, so I'll add setMenuItemChecked(commandId, checked). I'm putting the dialog's title, prompt and initial text in a small TextRequest struct, the same way FileDialogRequest and MessageBoxRequest work, so the hooks stay consistent.

I'm deliberately not giving the port a "select this one in the group" call. The handler sets every tick in the group itself. That lets a front end such as Qt use an ExclusiveOptional QActionGroup, and the group can briefly have no tick while the handler updates it. Both new methods are pure virtual, so every implementation has to change: the Qt window gets a QInputDialog hook and checkable actions, the scripted test port queues text answers and records menuTicks, and the CLI and Win32 probably need a look as well. Tests should check three things. Picking a listed size ticks that item. A typed size that matches a listed size ticks that listed item, not "Other Size...". A Cancel or a refused entry leaves the size and the ticks unchanged.